Several declarations in the SQLite key-value store header run past the project's line-length limit, like the matching store interface, the SQLite source and a test store. They should be wrapped to fit, consistent with the rest of the code, so the files read well in side-by-side diffs and pass a format check. Nothing about behaviour should change.

The header declares `setChanged`, `compareAndSet` and the private `writeInPlace` each on one long line. The trailing comment on `writeVersion_` also pushes its line past the limit. The same overlong lines appear in the base interface, the SQLite implementation (the upsert SQL string, the `openFile` error messages, the `sqlite3_open_v2` ternary, the `CREATE TABLE` check and the `PRAGMA encoding` condition) and a test double's `setChanged`. This is purely layout, so I reformat all of them together with the formatter at the narrower limit. Fixing one file alone would leave the overrides and the base signatures looking inconsistent. Parameters wrap under the opening parenthesis. Long string concatenations break at `+`. The SQL literal splits into two adjacent literals, which the compiler joins, so the statement text is unchanged as long as the space before `RETURNING` stays at the end of the first piece.

For `writeVersion_`, the formatter keeps the comment trailing and moves the declarator onto its own line under the type. Moving the comment above the member would read better, but I keep the formatter's output so a later run does not undo a hand edit. Nothing semantic should differ: no signatures, SQL text or messages change. The check is that everything builds, the existing store tests still pass, and a fresh formatter run over these files leaves them untouched.